The packet hex dump in the logs should mask a password report wherever it sits in a packet, but a password report that follows a short message (a two-byte one, say) does not come out masked, so the secret can reach the log. The send check also seems to complain about a length mismatch for packets of short messages whose lengths do add up. A password should never show in a dump, whatever messages come before it.

Today `packetDumpMasksEachMessage` checks one packet: a three-byte keep-alive, then a password report, then a message running past the packet. The dump must start with the header, the keep-alive, the report with its four secret bytes as `**`, then the plain `30` of the message running past the packet and the filler. The walk probably goes wrong only when a message is shorter than that. It seems to mishandle a two-byte message, loses its place, and never sees the password report that follows. The related send check probably shares that walk, which would explain the stray length-mismatch line for "short messages adding up to L".

I fix the walk itself rather than special-casing password reports. It has to accept every message length the protocol allows, two bytes included, so it steps onto the next message and masks it. The masking must still stop at the packet length, so the case of a message running past the packet keeps its meaning. The send-log test data changes with it: the short-message row no longer expects the length line, and a new row expects a password behind a short message to show as `**`.

For the test, I make the dump test data-driven with a packet column and an expected-start column, and keep the current packet as one row. I add a row with header `DB 23 00 0D`, a `02 01` message, then the password report, padded with 0x39 as before. The separate check that "31 32" is absent adds nothing once the expected start already holds `**` in those places. I switch to `QVERIFY2` so a failure prints the dump, and keep the check that the dump is three characters per packet byte.